Looking for an abort semaphore file does more than look. When the extension is not a legal value, the check itself shows an error, writes it to the log and pauses, and it keeps the value and file name in hidden state for later calls to fetch. Testing the search therefore means loading a settings file and opening a real log. The search should only report what it found: whether there is a file, its value, its exact name and whether the value was illegal. The run decides what to show, log and wait for. The wait-semaphore helpers should say plainly whether they succeeded.

Today `CheckAbortSemaphore()` returns an `int16_t`, using `NO_SEMAPHORE` when nothing is found. As side effects it stores the value and file name for `AbortValue()` and `FoundSemaphoreName()`. When the extension is illegal, as with "ZVABORT.65548", which yields 3, it also shows " Error: Illegal value semaphore abort ", sleeps 18 ticks and writes that line to the log. So one lookup touches the display, the clock, the log and module state. The test for the logged line has to write a whole ZVTIMER.INI, call `LoadSettings`, `ValidateSettings` and `OpenLog`, and then read the log file back.

The rest of the run is moving from globals to explicit objects. The log becomes a `RunLog` that opens on a path. A `TimerRun` carries the settings, `pendingErrorlevel`, `messageBuffer`, the log and `foundSemaphore`, and the exit functions take that run. A semaphore search that reaches into a global log and display no longer fits. I'll make it `FindAbortSemaphore()`, returning `std::optional<AbortSemaphore>` with `value`, `name` and `illegal`, and with no side effects. The driver already has the run, the log and the display, so it shows the illegal-value message, logs it and pauses for `kIllegalSemaphorePause`, which is 18 ticks, the same length as before.

I could have passed the `TimerRun` into the search so it could still log for itself. That keeps the coupling and still forces tests to build a log. I could also have kept the int return with a sentinel and the accessor functions. But the name has to travel with the value: `SemaphoreAbortExit` deletes only the file that was found, and storing it in `run.foundSemaphore` as one value is clearer than two globals read in the right order. An empty optional replaces the sentinel, so the test table now uses a local `kNone` of -1 only to encode "no file expected".

The edge cases must behave exactly as they do now. A lowercase spelling such as "zvabort.12" is found and gives 12, and its name keeps its case. With several files, the first in sorted order wins, and it keeps winning on repeated calls. A directory named like a semaphore is skipped. Finding a file never deletes it; the exit path does that. The illegal case must still report a value, 3, together with the illegal flag, so the caller can both warn and use it.

The wait-semaphore helpers change too. `CreateWaitSemaphore()` returns 0, or 5 when it fails; a bool says the same thing. `DeleteWaitSemaphore()` always returns 0 and ignores a missing file, so it becomes void. Callers of all of these need updating, and the termination tests now set `run.foundSemaphore` from the search. The test that checked the illegal value was logged leaves this file, since the search no longer logs; the driver's tests probably need a case that covers the message, the log line and the 18-tick pause.

The table test should pin that the optional is present exactly when a file is expected, and that its value, name and illegal flag match. It should also pin that no ticks are slept, no notices are shown and every file still exists afterwards. Further tests cover repeated searches returning the same first file, a directory being skipped, a stale wait file being recreated empty and deleted twice without harm, and creation failing when a directory holds the name.